The layout test for prepared disks reaches out to the host's `blkid` to read the file-system type of each partition on the loop device. That ties the test to a host tool and to however that tool labels an ext2 or ext3 volume, so the test can fail for reasons unrelated to our code. The test should still check that the disk is partitioned, formatted and mounted according to its layout, using only what our own code produces, with no host tool probing the partitions. It should pass the same way on any machine that can run the rest of the suite.

Right now `diskIsPartitionedFormattedAndMountedByItsLayout` walks two layouts. One is a small disk under 40 MiB with one root partition. The other has more than 1023 cylinders, with a separate /boot. For each, it checks the mount list, the fstab head, the partition sizes, the second partition table entry, the boot code and the zero padding up to the partition table. After that it calls the fixture helper `fileSystemType`. The helper shells out to `blkid -p -o value -s TYPE` on the partition device, sends stderr to /dev/null and keeps the first line. The test then compares the result with a per-layout `types` string, querying partition 2 only when that string contains a space.

The weak point is that check. If `blkid` is missing, or the loop partition nodes are not visible to it, or it names the superblock differently, the helper quietly returns an empty or unexpected string and the test fails. None of that says anything about our code. The `mounts` field already records which file system each partition is mounted as. I will note on that field that ext3 is tried first, so a reader knows what the mount entries mean without an on-disk probe. I am dropping the blkid check entirely rather than guarding it with a check for whether the tool exists. A conditional assertion that silently does nothing on some hosts is worse than none, and the mount and fstab expectations already cover the intent.

That means removing `fileSystemType`, the `types` member of `Layout`, and its initialisers in both layouts. The remaining assertions stay as they are. I should check whether `hostCommandOutput` or `strchr` is still used elsewhere in the file, so no stray include or helper is left behind.